Opening a serial port reports failure through an int out-parameter, and callers have to pass the code back to the device factory to get readable text. Opening should return either the device or a failure status that already carries the path, the system code and its wording. That way this demo program, and other callers, can print why an open failed without the extra step.

Today WindowsDevices::Open takes a path and an int& error. It returns a null unique_ptr and sets error from GetLastError when CreateFileW fails, or when SetCommTimeouts or CreateEventW fails. The demo main then calls devices.ErrorText(error) to print the reason, once for the first open, once for the reopen, and once for the COM255 probe. I'm changing Open to return base::Result<std::unique_ptr<serial::Device>>, and failures become a base::Status built from the path, the code and SystemErrorText. The code's own shape suggests just keeping ErrorText beside the out-parameter, but that leaves every caller holding a shared error int and doing the text lookup itself. In the cleanup branch I still have to read GetLastError before the CloseHandle calls, because they could overwrite it.

In main, the first open moves the device out of the result into a unique_ptr. The reopen calls Release through (*again), and the missing-port probe keeps its result in a local so that status().words() can be read from it. Other callers of Open or ErrorText probably need the same update and still need a look. A test should pin down that opening a port that doesn't exist, such as "COM255", gives a falsy result whose status wording matches the system message, and that a good open still gives a usable device.